A ball can be selected, but nothing shows where it would go before the move is made. The player has to click blind and only then learns whether the ball can reach a cell. A refused move is also barely noticeable. Wanted: while a ball is selected and the board is settled, the cell under the pointer or keyboard cursor shows the route the ball would take, or a cross if it cannot get there. A refused move should flash the cell and play a low sound without holding up input. The game-over picture should also show the final score, and a new best when there is one.

Right now the form has a selection, a walk and the game-over picture, but it has no way of previewing a walk. The path search only runs as part of the walk itself. To draw a route before any move, I need the search on its own: SearchWay from the ball's cell to the target, with the ball lifted from its cell, so that PoleWay leads from the ball to the target and the result is the length, or 0 when there is no way. ShowRouteTo(x, y) uses it to put marks along the route or a cross on the target. It only shows a route when a ball is selected and GameSettled holds, and shows nothing in any other case. I remember the target, the ball it was found for and the marked cells, so HideRoute can take the marks off exactly and a repeat call for the same target can probably skip the search. Both the mouse (a new PointerMoved override) and the keyboard cursor call ShowRouteTo, so whichever moved last owns the route.

For a refused move, I would rather flash the cell on its own timer than block. tRefused gets an accessor and a case in TimerTick that calls tRefused_Timer, and input carries on while it runs. The soak test treats the board as still only when tRefused is off too, because the flash lies over the board and would otherwise fail the board-matches-pole check.

On game over, ShowFinalScore draws the score on a marble disc inside the ring, plus a "New best!" plaque when the score beats the player's best, as an overlay. It is shown only when CurPlayer >= 1 and is hidden in tGameOver_Timer. Tests should pin down that there is no route while the board is unsettled, that a blocked target shows a cross, that marks clear when the selection ends, and that the score overlay disappears after the pause.